When the archive tests run the archost harness under ASan or UBSan, a sanitizer report ends the process with exit code 1. That is the same code the harness uses to mean "some member failed," so a memory error can pass as an ordinary extraction failure. Sanitizer findings must show up as their own distinct exit status.

Today runScan builds a shell command from the quoted archost path, the --via mode, an optional --password, and "scan" plus the archive path, with stderr sent to /dev/null. It hands the command to popen and reads the exit code back. The sanitizer's own exit code is not set on that command line, so a report probably ends archost with 1, which the tests read as "some member failed." The stderr report is thrown away, so the exit code is the only sign the test gets. The fix is to prefix the command with ASAN_OPTIONS and UBSAN_OPTIONS assignments that set exitcode=86.

I append to the existing $ASAN_OPTIONS and $UBSAN_OPTIONS values rather than replacing them, so any options the CI already sets still apply. Setting the variables on the command line affects only the child, not the test process itself. I put the prefix in a kSanitizerExit constant, and the other test's archost() helper needs the same prefix. A test should assert that an exit code of 86 is never read as a normal result.